When the maker's home page cannot load at start-up (offline, the name does not resolve, the site is down), its tab stays a broken error page. That tab should show something useful from the program itself, such as today's overview.

Right now Tfrmchild wires QWebEnginePage::loadFinished to a lambda that ignores its bool. On every finish it updates progress, re-watches the focus proxy and runs embdwb1DocumentComplete. Nothing outside the window learns that a load failed, and there is no way to put the program's own HTML into the view. The main window opens the home page through OpenArticleWindow and has no hook to react. So I am adding a loadFailed signal to ArticleWindow, emitted when ok is false, and a virtual showLocalPage(html, base) that Tfrmchild implements with embdwb1->setHtml. The main window's watchStartPage can then connect to that signal and swap in the overview. This keeps the choice of fallback in the shell rather than inside the browser window.

I still emit before the usual completion steps so those run as before. showLocalPage triggers its own load, so loadFinished fires again. Probably watchStartPage should react only once, or a failing local page could loop. A test should fail a load and check that loadFailed fires once. It should also check that a later showLocalPage does not set off the fallback again.